Saving a document under its existing password currently needs an explicit "keep the password" setting on every save request. Callers must ask for passwords before calling save or open, and the document should use them. A save with no new password should keep the current one by default, so ordinary saves stay simple and cannot prompt by accident.

Right now CDevadireDoc::SaveRequest carries policy fields. keepPassword says to reuse the current password, force says to write even when nothing changed, and prompt is a format string the document uses to ask for a new password itself. Every plain save, including the ChangePassword tests, the passwd command and the list commands, has to set keepPassword = true. A caller that forgets gets a prompt it never wanted. I am moving the document header into a document/ folder. The request is changing so that the caller passes the password it obtained (through AskNewPassword or AskExistingPassword), and `when` replaces force. With no password given, the document keeps its current one.

In this test file that means fixing the include path and dropping the keepPassword lines. The tests still have to prove two things. A save of an unchanged document with its old password leaves the file bytes as they were. After ChangePassword, the next plain save rewrites the file so that a fresh reader opens it with the new password.